Resetting to the default patch rebuilds every layer's four wavetables while the plug-in mutex is held, so audio blocks that are rendering can stall. The defaults should be built outside the lock, or reused when a layer already holds them, and then go in quickly. The lines, loop region and settings should still reset as they do now, and the patch should come out the same as before.

Today VoiceDef::CreateDefault does two things in one call. It fills waveDef with a saw, silence, square and silence, each of kTableSize samples (4096), and then resets the lines, loop region and settings. DefaultPatch calls it for every layer with the mutex held, so the expensive wave building happens under the lock. To let the caller build the waves elsewhere and swap them in, I split CreateDefault into CreateDefaultWaves, a static function that takes any MipWaveTable, and CreateDefaultSettings, which leaves the waves alone. CreateDefault stays as the two calls in order, so existing callers see no change.

The staging code also needs a cheap way to skip work when a layer already has the defaults. I add HoldsDefaultWaves, which inspects a MipWaveTable::Held and checks that it is not empty, has 4 waves, has length kTableSize, and has per-slot kinds equal to saw, silence, square, silence. A standard kind's bytes follow from its kind and the table shape alone, so the kinds are enough and the samples need no comparison. This holds at any number of levels. I move 4096 into the header as kDefaultWaveLength so the staging code and this file agree.

A test should check two things. First, that CreateDefault produces the same patch as before. Second, that HoldsDefaultWaves is true for freshly built defaults, false for an empty hold, and false once any slot's kind or the length differs.